On the back-end where the video is decoded into the framebuffer (the ffmpeg pipeline), the playback overlay cannot share the screen with the picture. Pushing the whole framebuffer out paints over the video, so the overlay needs to tell that back-end exactly which areas it drew. Those are the header band, the footer band, and the centre box when one is shown. The back-end can then present only those areas. The overlay's hint line also offers "[X] Tỉ lệ" on that pipeline, where X does nothing. That hint should appear only where the aspect key actually works.

Today the overlay tests call draw_playback_overlay for its effect on the framebuffer and look only at pixels. No caller reads anything back about where it drew. On a back-end whose video lives in the same framebuffer, the only choices are to copy the whole buffer to the device or to copy nothing. Copying the whole buffer overwrites the video frame with whatever the overlay's background holds. The overlay should instead report its painted regions so the back-end can copy just those. That is paired with a framebuffer operation that copies one rectangle, clipped to the screen, and leaves every other device byte alone. The tests in the framebuffer suite cover that clipping, including negative origins, rectangles past the bottom-right corner, and empty ones.

I could have the back-end work the rectangles out for itself from the overlay's layout numbers. That would duplicate the header and footer heights and the box geometry in a second place, and the two would drift. A pixel diff against the previous frame would also work, but it is costly and fragile when the video changes underneath. Having the drawing function return the shapes it drew keeps one source of truth. The header is the full width and 75 rows from the top. The footer is the full width and the bottom 105 rows. The box is present only when the view is paused or carries a message. It is 56 rows tall and vertically centred at (h − 56) / 2. Its horizontal extent depends on the message width, so I only need it to be right, not a fixed value.

The strongest check is a coverage property rather than exact coordinates. I render each case and scan every pixel, and any non-zero pixel must fall inside one of the reported rectangles. Otherwise a presented frame would lose part of the overlay. I run it at 1280×720 and 1024×768. The cases are: playing with no message, paused, a Vietnamese message with diacritics and a glyph, and a 60-character wide message that is paused. The last case stresses a box that may be clipped or widened. The box must be reported exactly when one is drawn, so an absent box is also checked. The existing tiny-buffer clipping test should keep passing, since the drawing itself does not change.

For the hint line, the view gets a flag saying whether the aspect key is live. The overlay picks between the full hint string and one without the X entry. The test pins three things. The full string contains "[X] Tỉ lệ" and the other does not. The chosen string is rendered centred horizontally at 720 − 23 on a 1280×720 buffer. It is drawn at size 14 in 0xffc4b5fd over the footer colour 0xe8120b24. I use the shared pixel-probe helpers for text_at and text_width rather than re-measuring here.

Beyond the overlay, the ffmpeg back-end has to set the flag to false. It also has to present the returned rectangles instead of the full buffer. The other back-ends probably keep the flag true and their current presentation. The callers of draw_playback_overlay still need a look, because they will now receive a value they may ignore.